The loader takes DLLs whose layout is quietly broken. Sections can be misaligned, overlap each other or the headers, and their file data can sit over the headers. Data directories only have to fall inside the image, not inside a section. The entry point, exports and TLS callbacks the host calls need not be in executable code. Import address table slots the image calls through can stay unbound. Relocations can patch gaps between sections. Such images should be refused before anything is mapped or called, and each refusal should name the exact check that failed.

Right now `checkLoadable` checks the file and image sizes and the section count. For each section it checks only two things: that `virtualAddress + virtualSize` stays within `sizeOfImage`, and that any raw data fits in the file. It then requires the entry point to be below `sizeOfImage`. `readImports` walks descriptors until it meets a zeroed one and looks at the directory's size only to see whether it is zero. It only checks each thunk slot with `inside(image, ...)`. `readRelocations` does the same for targets. "Inside the image" includes the headers and the unmapped gaps between sections. That is how a damaged DLL can get through and then patch, bind or jump into memory that no section describes.

In `checkLoadable` I add per-section checks. `virtualAddress` must be a multiple of `sectionAlignment` and must not fall below the headers rounded up to that alignment. When a section has file data, `pointerToRawData` must be a multiple of `fileAlignment` and must not be below `sizeOfHeaders`. Each section is compared with every earlier one for overlap of the pages it maps. The mapped end is the virtual size aligned up, with a floor of one byte. Without that floor, a section with zero virtual and raw size would have an empty range and could never overlap anything. The alignment check comes before the header check on purpose, so an unaligned section at 0x200 is reported as unaligned.

Next, every non-empty data directory must lie entirely within one section. Two are exempt. The certificate table holds a file offset, not an RVA. The bound import table normally lives in the headers. To support this I add a `sectionHolding(h, rva, size)` helper that returns the containing section or null. It uses subtraction rather than addition so large values cannot wrap. The entry point must lie in a section marked executable, unless it is zero, which DLLs without an initializer legitimately use. I put that check in `checkExecutable`. The image class will also need it when it hands out exports and calls TLS callbacks. That is why both functions are declared in the header and not kept file-local.

`readImports` and `readRelocations` now need the section table, so they take `Headers` instead of a bare `DataDirectory`. The caller therefore has to keep its headers around. `mapAndBind` stores them in a `headers_` member, and `bindImports` stops taking the table. In `readImports`, each descriptor must end within `table.rva + table.size` before it is read. Each slot must also lie in a section, not just in the image.

The new coverage check in `readImports` is the subtle part. I record each DLL's address table as [firstThunk, firstThunk + 4·(count+1)), with the closing zero slot included, and sort those ranges. I then sweep from the import-address-table directory's start, extending the covered point while each range starts at or before it. The end is the directory size rounded down to whole slots. If the sweep stops short, the first slot it could not reach is reported as never bound. This catches an import directory pointed at zeros: the loop ends at once and binds nothing, while the image still calls through its slots.

Tests should add damage cases with exact messages:
- overlapping .data and .text
- .text at 0x200 reported as unaligned
- .text at 0 reported as lying over the headers
- file data at 0x401 reported as unaligned, and at 0x200 as over the headers
- an export directory too long to fit in one section
- an entry point in .rdata reported as not executable
- the import table moved into .bss, with the unbound slot address in the message

The existing "import table outside" case now fails earlier, at the directory check, so its expected text changes. The truncated-section case has to set an aligned raw pointer, so it still fails on the file's end and not on alignment.